Several GPU-backed tests each build their own headless Vulkan render target from scratch. These include the launcher GPU test, the RmlUi render-interface test and a setup-only harness that uploads textures. Every copy creates the interface, device, direct queue, command list, a B8G8R8A8 render-target texture and a framebuffer in identical boilerplate. That duplication makes the tests noisy and means a change to the offscreen setup has to be repeated in every copy. I want the tests to share one way of getting an offscreen target of a given size. Tests that need custom Vulkan options, such as validation callbacks, must still be able to pass them.

In this launcher test, `LauncherGpuFixture::SetUp` builds everything inline. It creates the Vulkan interface with `requiredDeviceExtensions` cleared, creates the device, a DIRECT queue, a command list and a fence, then a W×H B8G8R8A8_UNORM texture with the RENDER_TARGET flag and a one-attachment framebuffer. After that it creates a readback buffer of `W * 4 * H` bytes. The render-interface test has the same block plus validation options and a 256-byte row pitch. The texture-upload harness repeats it minus the fence.

My plan is a small shared testing helper that owns those members and exposes a `create(width, height)` that returns a bool, with an overload that also takes `VulkanInterfaceOptions`. Fixtures inherit from it, so existing member names like `device`, `queue`, `list`, `fence`, `target` and `framebuffer` keep working without further edits to the test bodies. Returning bool rather than asserting inside the helper lets the gtest fixtures wrap it in `ASSERT_TRUE` and lets the non-gtest harness branch on it. The helper should probably clear `requiredDeviceExtensions` itself, since every caller did. That lets the validation test drop that line and keep only its own settings. The readback buffer stays per-fixture because its size and row pitch differ between tests. The harness calls `OffscreenTarget::create` explicitly because its own `create()` hides the base name.

The header and source have to be added to whatever test target builds these files. The harness never made a fence, so the helper should create one unconditionally and that is harmless. Behaviour of each test should be unchanged: same formats, sizes and pixel readbacks. The existing assertions already pin that down, and the validation test still has to capture messages through the passed-in options.